Players can now change fullscreen, mute and the display language from the in-game options screen as well as with keys. The end-of-run bookkeeping still only compares each value with what it was at launch. So if a player sets something in the options screen and then switches it back during the same run, the settings file can end up disagreeing with what they last chose. The value in effect at the end of the run should be what is remembered. A value given only on the command line should still never be written. The file should not be rewritten when nothing in it would change. The eye-comfort drawing options also need to be reachable in a form the running game can see change.

Today RememberChoices writes fullscreen, mute or language only when the end-of-run value differs from the launch value. It then updates launch.fullscreen, launch.config.mute or launch.languageMode and saves. That was enough when keys were the only way to change them. Now the options screen calls Set on the same Settings object during the run. Suppose a player turns mute on there and turns it off again with a key. The end value equals the start value, so nothing is stored, and the Settings object keeps the options screen's stale true. The cause is that "changed since launch" no longer tells whether the file is still right.

The Settings object now records when a key was Put, and SetSinceLoad reports it. A value is wanted if it differs from the start or the options screen touched it. In both cases the end value is written, so the last choice wins. A value that came from the command line and was never touched stays out of the file. I also skip the Set when Get already returns the end value. That covers the options screen having saved the same thing already, and `changed`, and with it Save, only trips on a real difference. One generic lambda over key, current value and start value replaces three near-copies. For language I build the start value as a string from DisplayModeName(launch.languageMode) and keep the languageIsMode guard. I still update launch.languageMode afterwards. I could instead have made the options screen responsible for the final value. But the keys change things after it, so the end-of-run pass is the right place.

The drawing flags move from GameConfig directly into config.drawing, presumably shared so the options screen can flip them while frames read them. PrepareLaunch has to write reduceFlashing and textBacking through that member. The callers need updating too: the renderer, the web entry point and the reading-options test. The help no longer shows their state.

Tests should pin down several cases. An options-screen set followed by a key toggle back must leave the end value in the file. A command-line mute with no change must not be written. A run where nothing changes must not save. A language change is remembered only when the language is a mode.